When the command-line front end waits for background work such as page fetches or mail sends, it sleeps in fixed 10 ms steps until its maximum wait runs out, even if a job has already finished. Every task run through the CLI therefore takes longer than it needs to. The wait should end as soon as a job reports that it is done, while Ctrl-C still interrupts it promptly as it does today.

At present `CliFrontEnd::dispatch` loops on `std::this_thread::sleep_for` in 10 ms steps until `maxWaitMs` is used up or `g_interrupted` is set. Nothing can cut the wait short when a job ends. The worker task shares a `TaskHost*` with its job threads so that a finishing job can wake the host, so the CLI host needs a `wake()` override that actually does this. I am adding a mutex, a condition variable and an `m_woken` flag. `wake()` sets the flag under the lock and calls `notify_all`. `dispatch` computes a steady_clock deadline and waits on the condition variable until it is woken, interrupted or past the deadline.

I cannot simply wait for the whole remaining time. Ctrl-C arrives in a signal handler, which cannot notify a condition variable, so each wait is capped at 10 ms with `std::min` and `g_interrupted` is checked again on every pass. That keeps Ctrl-C as responsive as before. Spurious wakeups only cause another check of the loop. `m_woken` is cleared on the way out, so a wake that comes between two dispatches still ends the next one at once and is not lost. If `maxWaitMs` is zero or less, the loop breaks right away. The header needs `<mutex>` and `<condition_variable>`, and `<thread>` goes away from the source file. A test should check that a `wake()` from another thread ends a long `dispatch` well before its timeout, that a wake made before `dispatch` is called still takes effect, and that an unwoken call still lasts about `maxWaitMs`.